Opening a path for reading hangs when the path names a FIFO or a device. Opening a FIFO waits for a writer, and reads from such files can block forever. Callers expect only regular files here, so anything else should fail quickly with an error instead of hanging.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC and returns the descriptor whatever it refers to. If the path is a FIFO, open itself waits until a writer appears. If it is a character device, later reads may wait for input that never comes. Either way the caller stalls. Checking with stat before opening would not close the gap, because the path could change between the check and the open, and the open would still block. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor itself and accept it only if S_ISREG holds.

Readers expect blocking reads, so I clear the flags with fcntl(F_SETFL, 0) before returning. If fstat or fcntl fails, RecordError captures errno. A file that is not regular sets lastError to EINVAL. Every failure after the open succeeds closes the descriptor and returns InvalidFile. A test should check that a FIFO path returns InvalidFile with EINVAL without hanging, and that a regular file still opens and reads normally.